When the parse command finds a line ambiguous, it prints only the judgement and the parses, so the user has to compare trees to see where they differ. The output should name the divergence points: each span of items and the rules that compete over it. A line with too many parses should say plainly that the points were not computed.

RunParse currently prints the judgement in the report's words on one line, then the parses one per line. The only parse is bare and several are numbered in the report's order. For a line whose parses exceed the limit it says nothing more and draws nothing. The reports elsewhere are gaining divergence points from analysis/divergences.h: the CSV gets a divergences column and the HTML records get "@" points plus a sources summary. The parse command should give the same information in its own form. I will print one line per point after the judgement, as "歧义点 1-3: R07 NP -> n NP | R08 NP -> NP n". I will reuse the divergence computation rather than diffing trees myself, so that the wording and the rule grouping match the reports. Points have to come before the parses, and the parses are printed as they are found, so the points must be computed in a way that does not hold every parse in memory.

The edge case is a line over the limit. It keeps its count and gets no drawing (kWriteFailed). It also gets "歧义点：未计算（组合方式超出上限）" so the missing points are explicit. Lines with one parse, or none, print no points. The header comment needs updating, and tests should pin down the exact point line, the ordering, and the over-limit message.